Looking up an item by its id walks the whole item list every time. Events and messages do this hundreds of times a tick on a busy page, so it is a real cost. Lookups should be much cheaper and return exactly what they return today.

Today `FindItemById` scans `items_` from the back and returns the last item that is not dead and has the id. I want to remember each answer in a hash map from id to `Item*`, held in the engine. It has to be `mutable` because the lookup is `const`. Keeping the map in step at every place that edits `items_` would spread bookkeeping around. Instead I'll keep an `itemsVersion_` counter and bump it in `Register`, `Unload` and `ProcessDestroyQueue`. The cache clears itself whenever its recorded version differs. I still need to check whether anything else edits `items_`, since each such place must bump the counter too.

Some cases need care. An item can be marked dead while it is still in the list. An id may also change, even though ids shouldn't change after registration. So a cached hit is trusted only if the item is still live and still has that id. Otherwise the lookup falls back to the scan, which can find an older live item with the same id, just as today. When a new item takes an id that is already in use, the bump in `Register` clears the cache, so the newest item still wins. Misses are not cached, so unknown ids still cost a scan.

Tests should cover these cases:
- a duplicate id after `Register`
- lookups after destroy and after `Unload`
- an item that dies between two lookups